The header comments of the test and fuzz sources have grown long and repeat what the code already says. The mount-service fuzzer's opening comment should be tightened to a few lines that still state every property it checks, so readers see the promises quickly.

The fuzzer's header currently takes seven lines. It says that the first byte picks the version and procedure and that the second picks the caller as 127.0.0.x, and it explains why the caller is picked that way: every reply stays on loopback. It then lists what is checked beyond memory errors. Every reply fits the buffer. The lists stay within 7680 bytes. The table's records all point at exports whose mount counts add up. Mounttab, with its appended changes replayed, holds exactly the UDP records. The same tightening is going through the other test headers, so this one should match them.

I keep every checked property and the 7680-byte limit exactly as they are, because those are the contract the fuzzer enforces. I drop the loopback rationale and the "besides memory errors" preamble, since both are implied. Behaviour is unchanged, because only the comment moves, so no new test is needed. The existing fuzz run still has to build and pass.